Before an instalment is removed from the title registration screen, and before one is cancelled in the renegotiation screen, the user must type a manual occurrence giving the reason. Each screen builds that reason-entry window itself with the same title styling and save handling. The two copies can drift apart. The reason prompt should come from one shared place so that both screens behave and look the same.

Today procExcluirFrame creates a TFormSubViewOcorrenciaManual inside TDravikHandleException::Guard. It makes the view editable and turns off its message. It sets the long title text with word wrap, font size 15 and height 56, and captures the memo text through SetProcSalvar into observacao. It then hosts the view in a TFormContainer with the background change disabled. The renegotiation cancellation repeats almost all of this with its own host, and it keeps the reason in an std::optional so that a window closed without saving cancels the action. I mean to move the whole flow into one static helper on the occurrence view, PedirMotivo, which takes the title and returns std::optional<QString>. Putting it on the view itself, and not in either screen, lets the new receipt-screen code use it too.

In this screen the old behaviour sends an empty observation when the user closes without saving, because observacao stays empty. To keep that, I call value_or(QString()) here and still run RemoveTitulo. The renegotiation screen keeps its early return on nullopt. The lambda no longer needs this. The helper has to reproduce the container hosting exactly, including SetModifyBackgroundApoio(false), and the renegotiation host needs a look to confirm it matches. Tests should pin down that a saved reason reaches the remove call, that closing without saving in renegotiation sends nothing, and that the title text is what each screen passes.